Adding a header to a message can occasionally crash or corrupt memory. The header list is looked up before the name and the (name, value) pair are allocated, and by the time the append happens that list may no longer be valid. Header appends need to be reliable under garbage-collection pressure.

In add_header_impl I take the raw header list from raw_list(self) first. Only after that do I build the name: for exact bytes keys it is interned through intern_header_name_bytes, otherwise the key is borrowed. Then I build the pair and append it to the borrowed list pointer. Both intern_header_name_bytes and pair allocate, so a garbage collection can run in between. If that collection replaces or drops the message's list, the pointer I fetched earlier is stale and PyList_Append writes into freed memory. The fix is to call raw_list only once the entry exists, so nothing can allocate between reading the list and appending to it. I'll add a comment saying why the read comes late.

Error handling stays the same. A failed pair returns -1 and does not touch raw_list. A nullptr from raw_list also returns -1, and the entry Ref cleans itself up either way. I should still check whether remove_header_impl and other callers of raw_list hold the list across allocations in the same way. For a test, I'd probably add headers in a loop with aggressive gc thresholds, and include bytes keys so interning runs. Then I'd check the resulting header list is intact.